A Setup or Presetup program, or a shortcut's target, named in the script is started or linked to whatever file has that name, even one that was already in the destination or put there by someone else. Only files this installation extracted, or programs of the system, should be accepted. Anything else should be refused, and the run should end with exit code 10.

Today the POSIX system header defines kExitProgramFailed itself, because only the console module ended with it when a program failed or could not start. A refused program or shortcut target must now end the run the same way in every front end, not just the console one. So the constant belongs with AppState in app_state.h, and this header includes that instead of declaring its own copy. Keeping two definitions would risk them drifting apart.

The check (ResolveRunnable) accepts a bare name outside the destination only when the system can find it along its path. That needs a new SfxSystem hook, FindCommand, so PosixSystem declares an override. It probably walks PATH for an executable and writes the full path into a buffer of the given size, returning false when nothing is found or the path does not fit. That still needs a look when I write it. A name with a separator or a drive colon is not bare and never goes to this lookup. Tests should pin down two things. A file already present in the destination but not announced by the extraction is refused. An extracted one, noted through NoteAnnounced, still launches with its switches and full path.